Converting a picture with --image builds the whole BASIC table text in memory and only then writes it to the output file. A large picture's table text is several times the size of the picture, so this holds far more memory than needed and can fail on big inputs. The table should stream straight to its output as it is produced. The output file must still appear whole or not at all: an existing .bas file may only be replaced once the new table is complete. A failed write should be reported as a write failure naming the output.

Right now convert_image_bytes decodes the picture, reduces it, and writes the table through a TextOutput opened on string_sink(result.table). After that, convert_image_file wraps that string in a span and hands it to write_file_bytes. For a large picture the string is several times the picture's size, and the decoded pixels are still in memory while it grows. The result is that the peak memory is the picture plus its entire text. Nothing needs the text as a single string. The browser page also calls convert_image_bytes, but it could just as easily pass its own sink.

My plan is for convert_image_bytes to take a const ByteSink& and write the table into it. The string field goes out of ImageConversion, which keeps only flash. I'll set result.flash from image_table_in_flash before writing, since it depends only on width and height. I'll also use the return value of write_image_table and of text_output_flush: if either reports a refused block, the result is WriteFailed, and otherwise Done. The header comment should say the table is sent to the sink once the picture is decoded and reduced, and that WriteFailed means the sink refused.

If I streamed straight into the destination path, a failure halfway would leave a truncated .bas file over the user's earlier one. The header already promises the table appears whole or not at all. So in convert_image_file I'll open a ReplacingFile on path_from_name(output), stream into replacing_file_sink(file), and call replacing_file_commit only when the conversion returns Done. If opening fails, that becomes OutputNotCreated with "cannot create " plus the output. A WriteFailed from the conversion, or a failed commit, both become WriteFailed with "cannot write " plus the output. Any other failure, such as an invalid picture or no memory, returns as it is. I'm assuming the uncommitted file leaves the old output untouched in that case; I still need to check that ReplacingFile discards its temporary on destruction. One consequence is that the replacing file is opened before decoding starts, so a picture that turns out to be invalid still opens and then abandons a temporary. I accept that, but the open has to come after read_input_file and constant_name, so those cheaper checks still fail first.

The local fail helper in this file repeats the one in the font job word for word. Both files should call a shared job_failed instead, which probably lives with JobResult and JobReport. That change touches every early return that called fail. Only the image path moves to streaming for now. The font job keeps building its table in a string and using write_file_bytes, so its callers don't change apart from the helper rename. Whoever calls convert_image_bytes from the browser page now has to supply a sink, probably string_sink into its own buffer. That call site still needs a look.

For tests, the --image job needs the same fuzz harness the BMP and font jobs have. The Subject struct should gain a check function and a png flag. A base PNG of 6 x 4 RGBA pixels can have its chunk CRCs refitted after each byte mutation, so the mutations reach libpng's parsing of the header and pixel data instead of stopping at a CRC. The chunk-length bytes at offsets 8 to 11 should be skipped, since the CRC fixer couldn't follow a changed length.

The check writes an earlier table to job.bas and runs the job. It must then find either exactly the text that converting the same bytes in memory gives, or the earlier table left untouched along with a stated reason. That pins down both streaming equivalence and the whole-or-nothing replacement.